When I pan the view by dragging the terrain, the ground I grabbed does not end up under the mouse when I let go if the terrain slopes. The camera keeps its height above the ground beneath it, so a move over rising or falling ground covers more or less ground than asked, and over hilly terrain the grabbed spot can be left tens of metres from the cursor. On release, the grabbed ground should land under the mouse, as near as the terrain allows. It should also do so when the mouse has not moved since the last handled position.

Right now followRelease only acts in translate mode, and only if the release position differs from lastX/lastY. It then calls navigate, which leads to translate: translate picks the terrain under the mouse and moves the camera node by grabPoint minus the picked point. That is a single move. It assumes the camera covers exactly the distance asked. Over sloped ground it does not, because the camera rides the terrain height, so the pick afterwards still misses the grab point. A release at an unchanged position does nothing at all, even when the last move left a miss.

My fix is to add a settling pass after the release's navigate, and to run it even when the position is unchanged. The pass picks again, measures the horizontal miss, moves by that miss, and repeats. It stops when the miss falls within a small tolerance or after a fixed number of steps, so it cannot spin forever. If a step makes the miss grow, the ground is steeper than the view's tilt and the iteration is diverging, so I undo that step and stop. If the miss stays exactly the same, the camera probably refused the move at the terrain edge, so I stop without undoing anything. If the pick fails, I stop too. The pass only runs while grabbed, and translate and OnMouseMove keep doing one move per event, so dragging stays cheap.

The test host's fake view has to change to match. Its picks must add up the camera translations, scaled by a reach factor that stands in for a slope. Then existing expectations change, because moves become deltas from where the camera is now. A new test should check a reach below and above 1, where the miss converges to near zero within the step limit, and a reach of 2.5, where the diverging step is undone by the third call. The integration test should check that the final miss is small against the distance covered, not that the camera moved by one delta.